The wave file tests cover playing through the wave output, recording, silence while disabled and the main-thread events, but nothing checks that a wave can be played through the simple sound player. A file-backed wave and one loaded into memory should both start playing and be reported as playing, and stopping one should end playback. A memory wave that goes away should not leave the player using its image. A compressed wave that cannot be handled should be refused rather than played, and it should not fall back to a default sound.

The existing tests in this file drive TLumWave through the wave output on the virtual test device. They also cover the file source and recording. The sound-player path, TLumWave::PlaySound with modes such as pmLoop, pmAsync and pmSync, has no test here. So a regression in how a file name or an in-memory image reaches the player would go unnoticed. I'll add one test beside the others. It includes platform/waveout/playsound.h so it can ask platform::waveout::SoundPlaying() whether the player is active.

The test uses the existing wave builders. I write an 8-bit mono 8000 Hz ramp to a temp file, play it looped by file name, and check that PlaySound returns true and the player reports playing. Then StopSound should clear that. For the memory case I wrap the same bytes in a MemoryStream view and load them into TLumWave(true). I put that wave in its own scope so I can check that destroying it stops playback. This is the important edge case: the player would otherwise keep reading an image that no longer exists. That it stops on destruction is the behaviour I want pinned down, and I'll check that the destructor actually does this.

Last, I rewrite the file with format tag 6, a compressed A-law header, and call PlaySound synchronously. It must return false and leave nothing playing. That pins down that an unplayable wave is refused outright rather than falling back to a default system sound, which is the part of the test name about "without the default". SetMainThread is called first, as the other event-related tests do. I'll also update the header comment so it lists the sound player among the covered parts.